When a listing gathers both comments and definitions for a source file, each file is read twice: once by the comment harvester and once by the definition extractor. This happens in the threaded source listing and in the Python binding's file entries. The cost is doubled I/O per file, and the two sides can disagree if the file changes between reads. The file should be read once, with comments and definitions taken from the same text. Ignored files and files of unsupported languages should still not be read at all.

Today `Harvester::extract_file` does everything in one step. It checks the ignore rules, looks up the language from the file name and finds the matchers, then reads the text through `base::with_source_text` and builds the `FileComments` record inside the callback. Because the read is buried in that call, a caller that also wants definitions has to call `definitions_in_file` afterwards, and that reads the file again. `source_details` and `file_entries` both work this way.

I plan to split `extract_file` into its two halves and keep its behaviour intact. `matchers_for_file` answers "would this file be searched, and with which matchers", returning null for ignored files, for files with no language, and for languages without expressions. `record_of_text` turns text the caller has already read into a record, returning nothing when there are no spans. It keeps the relative-path fallback to `normalized_path`. `extract_file` becomes a composition of the two, so existing callers see no difference. A combined `file_details` in the listing code can then ask both sides whether they would look and, only if one would, read once and feed the same text to each. Another option was an `extract_file` overload that also returns the text, but that would tie the harvester to the definitions side.

One detail needs care. The combined read passes `kListedSourceBytes` as a limit, while `extract_file` does not pass one. I should check whether comment output changes for large files when this single read replaces the separate one. Tests should cover: an ignored file with no definition family produces empty details and no read; a file with only one side yields only that side; and comments from `file_details` match `extract_file` for ordinary files.